Rewriting an existing data file today always empties it first. On ext4 that forces the file's blocks out to disk when it is closed, which makes repeated rewrites slow. Writers want a way to overwrite an existing regular file in place and then cut it at the new end. Windows has no such flush to avoid, so it only needs to report the operation as unsupported.

This is the Windows platform file. It already opens files with `open_file_utf8` through `_wfopen`, and it makes temporary files with `_wopen` plus `_O_EXCL`. The shared platform header now declares `open_file_in_place_utf8` and `cut_file_at_position`, and the POSIX side implements them with `open`, `fstat`, `fdopen`, `lseek` and `ftruncate`. Every platform has to define them, or the link fails. On Windows the ext4 flush on close does not happen, so a real implementation would buy nothing. I make both functions set `errno` to `ENOSYS` and fail: `nullptr` from the open and `false` from the cut.

The header says the open returns `nullptr` always on Windows. The data-file writer should then fall back to an ordinary emptying open, as it does when the POSIX path refuses something that is not a regular file. I still need to check that `write_file` handles that fallback. While I am here I also rewrap the `_wopen` call in `create_temporary_file`, with no change in behaviour. The new writer test uses `/dev/null` and `/dev/full`, so it probably has to be limited to POSIX builds.